The deadline tests switch the host clock to a virtual one with host_clock_use_virtual and never switch it back. Other cases that run later in the same test process can then find the clock frozen at some virtual tick, and their results depend on test order. The console, Ctrl-Break and idle tests have the same kind of leak. Every case that touches the stack or the host services without a harness should leave the clock, the host services and the stack as they were at load time, so each later case starts from a clean state.

Each deadline case is a plain TEST. It calls host_clock_use_virtual with a start tick such as NOON or HOST_TICKS_PER_DAY minus some amount, and some cases then advance that clock. Nothing undoes this afterwards. SurvivesMidnight and MidnightNoticedOnFirstLaterTest also feed the midnight tracking in deadline_passed, and that tracking probably keeps state between calls. So the next case inherits both a virtual clock and whatever day rollover deadline_passed has recorded. A real-clock case such as Idle.RealClockSleepsUntilTheNextTickOnceSpinningIsOver would then run against the wrong clock, depending on gtest's order.

The harness header is gaining harness_reset(), which shuts the stack down if it was started and puts the stack, the fake driver and the host services back to their load-time state. Next to it comes a fixture, ResetAfterEachCase, whose TearDown calls that reset. I could add a reset call at the end of each deadline case. But a failed ASSERT would skip it, and every new case would have to remember it. A TearDown runs even when a case fails partway through.

The change itself is small. I include harness.h, add `using Deadlines = ResetAfterEachCase;` with a short comment, and turn each TEST into TEST_F. Because the alias carries the suite name, the test names stay exactly as they are. The console, Ctrl-Break and idle tests get the same treatment. CtrlBreak needs its own struct with a SetUp that sets break_calls to zero, because its assertions count calls from 0 and the counter sits outside the host state. The EXPECT_EXIT cases run their bodies in a child process, so the reset in the parent process is still correct for them.

Whether harness_reset really brings the clock back to real time, and clears the midnight bookkeeping in deadline_passed, still needs a look. Otherwise the fixture only hides the leak. One useful check is to run the whole binary shuffled, or to run a real-clock idle case straight after SurvivesMidnight. It should pass just as it does on its own.